The rule for locating the shared DevService media folder is copied across several test suites. It uses ORVEX_BUILD_DIR's test-fixtures/devservice-media when that is set, and the data root otherwise. The copies can drift. Every suite that starts a DevService should get this folder from one common test-support place.

Right now the DevService TLS tests call devservicetest::sharedMediaDir(), which is a helper in the devservice test sources. The network ServiceTest fixture, AppJourneyTest, the web-image, engine-unload and service-media suites each define or inline the same logic. Each one reads ORVEX_BUILD_DIR and falls back to testsupport::dataRoot() / "devservice-media". Since the media is made once and shared between test processes, every suite must resolve exactly the same path. Duplicated copies put that at risk.

I'll place a single sharedMediaDir() in the testsupport namespace, next to freshFolder and dataRoot. I'll delete the local copies and point every caller at it, including the two TLS tests here. That lets the <cstdlib> includes go from files that no longer call getenv. I also need to confirm nothing else still refers to devservicetest::sharedMediaDir before removing it. Behaviour stays unchanged, so the existing suites, which still call start() and waitForMedia, serve as the check.